Redrawing the curve chart is slow when many curves are loaded. Every curve update rebuilds a full copy of its points, and the chart still lays out legend entries that are never shown. Replotting needs to be cheap so the chart stays responsive with many series. The visible result, including pens, transparency and selection highlighting, must stay the same.

Today each chart series in CurvePlotter is a QCPCurve. For every visible series, Mirror builds a QVector<QCPCurveData> from the x/y arrays, with a running index as the sort key, and hands it to data()->set(). Hidden series have their data cleared. That is a lot of per-point copying and container work for what are simple polylines. QCPCurve is also a general parametric plottable, which is heavier than we need. I'll add a thin LineSeries plottable that takes the x and y vectors directly through setPoints and clearPoints. The Item struct and plotSeries in this header switch from QCPCurve* to LineSeries*, and the forward declaration changes with them. I'm also turning off auto-add to the legend, since the chart has no legend and the hidden entries would still be laid out on every redraw.

LineSeries must still behave like a plottable. It needs pen, visibility, selectable and antialiasing settings. It also has to be a QObject type that qobject_cast can find on the "main" layer. curveAt still needs a look to check that it works against the new type. The existing widget test that walks the layer's children should cast to LineSeries. It should check that the last visible series has full pen alpha and that at least two others are faded below 60.